When the host unloads the LAN guard plug-in while its network search is still running, nothing makes sure the search actually stops, and nothing tests it. Background work that outlives the library can crash the host or hold up its exit. Unloading in the middle of a scan should end the search promptly and cleanly. The lab-network test should prove it on a search that is really in flight, and the plug-in test should check that uninitialising reports success.

Today only CDlgAntiPilferNet::DestroyWindow stops the search. It sets stop_ and bumps search_, so late results are ignored. The host's last call before it drops the library is PlugUnInit, though, and it probably does not reach that path, or not early enough. Workers and the kSecondScanTimer and kPollTimer timers could then fire into code that is gone. I'll move the stop into an AbandonSearch method. It kills the timers when the window still exists, and DestroyWindow calls it first. The uninit path still needs a look so that it abandons the search too and returns true. The plug-in unit test should assert that harness.UnInit() succeeds.

A unit test with no real network could finish its scan before unload, so it proves little. I'd rather exercise this in the lab bed, inside the scan namespace, where the search is truly running. The bed-dump tool gets an --unload-after mode. It loads and opens the page, pumps events for 1500 ms, then calls UnInit, destroys the harness, and prints "unloaded-ms" with the elapsed time. The test appends the exit code to the same file, so it expects exactly two lines. The second must be "0"; a crash or failed load would give something else or no line. The first must start with "unloaded-ms ", and its value must be under 3000. That bound catches workers that run to the end of their search or block the unload, not just ones that crash.